The demo host table has no site that shows a plain good, unsatisfactory or poor reputation without also carrying a notice. Because of that, the toolbar button's icon for each of those levels can't be seen or checked in the demo. Add one clean site per level.

Each entry in kHosts pairs a host name with four score and confidence pairs. A score of -1 appears to mean "no data." The existing entries mix in notice cases, such as malware, phishing and adult. Others, like suspicious.example, sit at low scores across the board. Other hosts have missing components. None of them cleanly isolates the middle bands. So when I want to look at the button icon for good, unsatisfactory or poor, there's no host that lands on that level alone.

I'll add three hosts whose four component scores stay within one band: high 60s for good, around 50 for unsatisfactory, around 30 for poor. Confidences are high enough that a level actually gets shown. I'm inferring the band thresholds from the existing data, so the exact cutoffs still need checking against the level calculation. I'll add a comment explaining why these entries exist. A test should confirm that each new host maps to its intended level, with no notice attached.